When a banked win pushes the credit past its meter limit, the machine resets all money to that of a fresh machine, and the player's balance is wiped. An overflowing win should keep the credit at its limit and put the excess into the account, so no money is lost.

Today Game::bankWin adds the win to the credit with saturatingAdd, zeroes the win, and calls creditOverflowReset. Any credit above kCreditMax or below 0 then turns the money into kCoinValue credit and -kCoinValue account. That reset makes sense for a damaged negative credit. It is wrong for a legitimate large win, which simply destroys the player's money. I'll move the banking into a free function, moveWinOntoCredit, working on MachineState. It computes credit plus win in 64 bits. It keeps the reset only when the credit or the total is negative. Otherwise it caps the credit at kCreditMax and adds the excess to the account.

The account has to stay within kAccountLimit, or the next start would zero it. So if the excess does not fit, the function moves nothing and returns false. I don't clamp silently, because that would lose money. Because of this, bankWin now returns bool and only draws the meters on success. dealOnce must refuse the deal and re-enable input, since the next result would overwrite the pending win. Tests should pin the exact top of the range, the account just fitting or just not fitting, a credit near int32 max, and the negative reset. The autoplay test should assert that money is conserved on overflow.